Several modules carry their own copies of small text and path routines: the MAC-address formatter and the password hasher each keep a private hex table, the file watcher has its own directory/name splitter, and lexical path cleaning lives among the app's shell utilities. The copies can drift apart and are awkward to test one by one. I want these routines, plus ASCII trimming, case folding and hex-digit parsing, in one shared text module that any layer can use. Hex output, path splitting and path cleaning must behave exactly as they do now.

Today the MAC formatter and the password hasher each loop over bytes with a private lowercase hex table. The watcher has a splitter that fills two out-parameters: the directory is "." when there is no slash and "/" when the only slash comes first, and the name is whatever follows the last slash. The app's path cleaner is documented as collapsing slash runs, dropping "." elements, letting ".." remove the element before it, leaving no trailing slash, and turning "" into ".". I am moving all of these into the shared text code so that platform, app and log code can depend on one copy.

For hex I write a single appender that takes the bytes as a string_view, with an upper-case option, and a toHex wrapper on top of it. The MAC code can then append one byte at a time between its colons, and the hasher can hand over the whole digest. The MAC code and toHex both call the appender with only two arguments, so the header has to default the case flag to lower, which keeps today's output. The splitter returns a small struct of dir and name rather than writing through references, so the watcher unpacks that struct. I add trimBlanks, which strips only spaces and tabs, unlike trimSpace. I also add ASCII lowering, a case-insensitive equality check and a hex-digit value that returns -1 for non-hex characters. Callers will probably use these for header-style parsing.

In cleanPath I split on "/" with splitAll, skip empty and "." parts, and make ".." pop the last element unless that element is itself "..". When the path is rooted, extra ".." parts at the root are dropped. When it is relative, they are kept. A rooted path that reduces to nothing gives "/", and an empty relative result gives ".". splitAll is defined further down in this file and join is used as well, so both have to be declared in the header; that still needs a look.

Tests should pin down toHex on 0x00 and 0xff in both cases, hexDigitValue on a non-hex character, and splitPath on "a", "/a", "a/b" and "a/". For cleanPath they should cover "", "/", "//a//./b/", "/../a", "../../a" and "a/../..". The old includes and declarations for these helpers need removing from the moved headers.